When a study fails to load or send, the queue pauses before moving on. If the queue is stopped during that pause, the failed study stays queued and is taken again on the next run. A failed study should leave the queue whether or not a stop happens meanwhile.

In `SendStudy` today, a LOADERR or FAILED study gets its status set, then the worker pauses for `RETRY_PAGE_PAUSE`. After the pause it takes `d->mutex` and drops the study only if `!Terminating(self)` and the study is still queued. So a stop that arrives during the pause skips the drop, and the study is picked up again. Simply removing the `Terminating` check would still leave the study queued for the whole pause. Instead, I drop it under `d->mutex` before pausing, and release the mutex for the pause. I keep the re-wait after `Pause`, so the code still leaves through `break` holding the mutex, as it does now. The `StudyQueued` guard stays to avoid a double drop.

The tests need to run under the same conditions. In the program, the Application is a `GuiApplication`, and the queue takes its lock. So in `ImageQueueFixture` I evolve `app` to `GuiApplication::_class` before creating the queue and assert that `guiApp` equals `app`. A test should check that a load error or failed store, followed by a stop during the pause, leaves the study no longer queued.